The `--expert` option only accepts a fixed partnership: NS, EW or all. Users who want expert double-dummy play for whichever side declares, or only for the defenders, cannot ask for it, because the declaring side changes from hand to hand. The option should also accept "declarer" and "defence", and its help text and error message should list them.

Right now the CLI passes `o.expert` to `ParseExpertSides`. That function maps NS, EW, all and none to bits 1, 2, 3 and 0 and returns -1 for anything else. On -1, `ApplyTableOptions` throws a `CliError` whose message lists "NS, EW, all or none". A fixed partnership cannot express "whoever declares". The choice has to be made per card, so the adviser installed by `SetExpertSides` must compare `SideOf(player)` with `SideOf(G.Declarer)` at play time. I keep the existing bitmask and add two role bits, 4 for declarer and 8 for defence, rather than resolving the role to NS or EW at parse time. Parse time comes before the auction, so a resolved side would be wrong on later hands.

In this file I only update the `--expert` help string and the error text so they match the new words. The adviser already returns early while `G.Declarer` or `G.Dummy` is 0, so no role is needed before declarer is known. Tests should check that "declarer" gives 4 and "defence" gives 8, that an unknown word still raises the error with the new wording, and that with "declarer" set, dummy's cards go through the expert but the defenders' cards do not.